When the chosen port has a device that is not the recorder but still sends data (a GPS receiver, for example), the run waits the full list timeout. Then it reports only that the device does not answer. The run should end early and tell the user the device is not a recorder.

Today, after AskListStep sends the list command, TimerLaunchEvents counts timer events in listWait_. Only when ListAnswerEvents is reached does ListNotAnswered close the port and tell the view the device did not answer. It does not look at whether bytes came in. So a chatty non-recorder looks the same as a silent port, and the user waits the whole period. The message is also misleading.

I plan to record the engine's BytesReceived and RepliesHeard when the list is asked for. On each timer event, if no reply has been heard and more than NotRecorderBytes have arrived since then, the run ends with a "talking" flag. That calls a new view hook, NotARecorder, with its own trace. A byte threshold tolerates a little noise before a real reply header. The silent case keeps the old path. LinkView, the form view and the test's fake view all need the new hook.

The test should point the rig at a peer with no recorder. After the list command it sends ten NMEA sentences. The test then checks that the task group ends well within the 10 s wait, that NotARecorder is called exactly once, and that the port is closed.